The track box unit tests have grown long and repetitive. Several table-driven tests declare a one-off struct just to hold their rows. Some cases restate what a neighbouring case already proves, and one whole test about requests that start no scroll overlaps the row-by-row scrolling test. I want the file shorter and easier to read, in line with how the other test files in the project write their tables. It should keep the behaviour that matters pinned. One check should get stronger: stopping a scroll must also drop the queued row, not just halt the motion.

Today the shade-picture test builds a ShadeCase struct holding a current index and a function pointer. Each of the four pictures gets a lambda that sets blink, copy, removed, or data plus held on one cell. That is a lot of machinery for four cells whose flags differ only by position. I can keep a plain array of current indices, {6, 11, 2, 4}, and set each flag from the loop index: blink when i is 0, copy when 1, removed when 2, data and held when 3. The golden sheet comes out the same, since each cell gets the same marks as before. The separate width and height checks can become one comparison of a pair against {16, 13}.

ResetShowsTheCurrentEntryInTheLastVisibleRow, the hit-test test and the mixer tests all declare a local struct only to iterate over it. Tuples with structured bindings read just as clearly and drop the boilerplate. The mixer test files are getting the same treatment, so the style stays consistent. For the reset table I plan a `using enum LayoutMode` and a short comment naming the columns, so the tuple stays legible. I will trim the rows to the ones that each show something distinct: 30 entries at 14, 15 and 29, 16 entries at 15, the empty list, and shade with 12 entries at 11. The per-row offset check then becomes one final check after the loop. The shade row leaves the offset at 11 * 14, and that exercises the shade row height on its own. The failure message moves onto the top_row expectation instead of a SCOPED_TRACE.

In the hit-test table I drop the rows that only repeat a boundary already covered. The arrow rows at y 133 repeat the ones at 122, the cell at {24, 119} repeats another cell row, and the empty-list CellAt check at the end goes too. The first-row cell, the gap, the missing entry 21, the area above the view and both arrow edges all stay.

GridsThatFitOrTheRowShownAskForNoScroll mostly repeats scenarios the row-by-row test sets up anyway. I fold its two essential points into that test's opening, right after laying out 30 entries from row 0. A request for the row already shown returns false, an Up from the top returns false, and continuous stays false. Its fifteen-entry case, where nothing can scroll at all, is probably covered already by the window test that starts with fifteen tracks and sees pressing the down arrow start no scroll. I should confirm that before deleting it.

In LayoutAndStopEndTheScrollAndItsQueue, the three ScrollStep calls become a small loop that keeps the "16 of 48 pixels" note. The StopScroll part currently checks scrolling, continuous, top_row and ScrollStep. Those show the motion stopped, but not that the queued ToRow(1) was thrown away. I replace the scrolling and top_row checks with a stronger one. After stopping, ask for row 3, run the scroll to its end, and expect top_row to be 3. If the queue survived, the scroll would carry on to row 1 afterwards. In the shorter-list section, the offset of 0 with twelve entries already implies the top row, so the separate top_row check there is redundant.

No production code changes. I need `<tuple>` among the includes, and the file has to keep passing as before, including the golden image. The tests must still pin the reset rows, the hit-test edges, that asking for the current row or Up from the top starts nothing, and now that StopScroll discards the queued row.